The trailing comments in the ALAJob and ALAState structs are padded to a wide, hand-picked column instead of the layout the project's formatter produces. Running the formatter over the file rewrites these lines, which adds noise to unrelated diffs and probably trips any format check. The file should match formatter output exactly, with no change to the structs' members or behaviour.

In ALAJob, the comments on re, im, vectors and state sit far out to the right, well past the longest declaration in that group. In ALAState, the comments on eigenFile, systemKind, nextTime, step, everyMatrix and ring are padded the same way. The formatter treats each run of consecutive commented lines as one group and aligns the comments two spaces after the longest declaration in that group. Declarations without a comment, like int n or double endTime, break a run. So in ALAJob the group is re through state, aligned after "double* vectors;". In ALAState there are three groups: eigenFile and systemKind, then nextTime through everyMatrix, then ring on its own. The hand-padded columns fit none of these, so every formatter run rewrites them.

I'll simply accept the formatter's output rather than tune its settings to keep the wide column. Tuning would only shift the drift to other files. The same pass probably touches other files too: include ordering, an initializer list reflowed to a wider column limit, and struct comments elsewhere. Member names, types, order and the comment text stay exactly as they are, so layout and behaviour are untouched. Nothing new needs a test. A clean build and a formatter check that reports no differences are enough.